The pty test support has no way to play a device that is slower than the line. Today a peer end is read only when the test asks for bytes. So a test cannot check that a large transfer, such as a one-megabyte firmware send, gets through byte for byte while the kernel buffers between the ends keep filling up. Nor can it check that the window stays responsive meanwhile. We want a test helper that drains one end slowly and steadily on its own. It should optionally stop accepting bytes after a set amount, and a test should be able to wait for the bytes and collect them.

Right now `PtyEnd`'s constructor opens its path O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then puts the terminal into raw mode with `cfmakeraw`. Everything that reads the other end goes through `PtyEnd::read` on the test's own thread. That suits short exchanges, but not a firmware send that has to wait again and again for room while the window keeps handling events. If the test thread reads, the event loop can't run. If the event loop runs, nobody drains the pty, and the buffers simply stay full.

So the peer needs its own thread. I'm adding a `SlowReader` class that reads at most `chunk` bytes, sleeps for `pause`, and repeats. Its bytes collect under a mutex, and an atomic `count_` tracks the total. It needs the same non-blocking raw open as `PtyEnd`, so I'll move that into a file-local `openRaw(path, access)`, and `PtyEnd` will initialise `fd_` from it with O_RDWR. I'll fold the fd check into the tcgetattr condition, so a failed open still returns -1 without touching termios. The reader only needs O_RDONLY. With an optional `limit` the reader stops taking bytes at that count and just sleeps, which lets a test deliberately leave the line stuck full.

The thread loop polls with a 50 ms timeout so it notices `stop_` soon after the destructor sets it. The destructor then joins the thread before closing the fd, so the fd is never closed under a read in progress. Each read asks for the smaller of `chunk` and what remains under `limit`. EAGAIN and EINTR go round the loop again. A zero read or any other error ends the thread, because the other end is gone. When the open fails, no thread starts and `ok()` reports false. `waitFor(n, idle)` runs the existing `waitUntil` with a huge overall timeout, effectively no limit. It stops when `n` bytes have come, or when nothing new arrives for `idle`; every time the count moves, the quiet deadline resets. That way a slow but progressing transfer never times out, while a stalled one fails within `idle`. It returns a copy of the bytes taken under the lock.

The header will need atomic, mutex, thread and limits, and the class must not be copyable. The test that uses it sends a megabyte to a reader taking 512 bytes every 500 µs. It should pin down that the bytes arrive exactly, that the port stays active, that no messages come up, and that a 50 ms timer keeps ticking during the send.